Building code facts for a large repository uses too much memory. Each file's facts store a fresh copy of every expression even when an identical one already exists, and the arrays keep their spare capacity. The facts must stay correct while taking less memory.

Today Builder::expr always appends a new Expr with its name and argument list, so identical expressions repeat many times in facts.exprs and facts.lists. Strings are already interned through seen_, but expressions are not. Now that the layer keeps whole Facts alive, through pointers from the entries and string_views from the symbols, instead of an encoded string per file, this duplication and the slack capacity both stay resident until the layer is written. I give Builder a map from a shape hash to expression ids, shapes_. On a hash hit I compare kind, base, the interned name, and the argument list element by element, and only a full match returns the earlier id. A collision or a differing argument count therefore still gets a new entry. The name has to be interned before hashing so the hash can use its Str.

I also add take(). It clears seen_ and shapes_, shrinks every facts array to fit, and moves the facts out, so callers keep compact Facts. Callers that read builder.facts directly probably need to switch to take(). Tests should check that equal expressions return the same id, that different arguments give different ids, and that encoding and decoding still round-trip.